Several test files each build their own copy of the same host run: load an editor plugin, point the feeds-and-speeds library directory at a scratch directory, run the script and check the exit status. The copies drift apart and invite mistakes. I want one shared way to run an editor in tests.

In this test file, run_editor builds HostRunOptions. It sets the plugin path under APPLICATION_DIR, the script, and UGII_CAM_LIBRARY_FEEDS_SPEEDS_DATA_DIR, and it sets LIBRARY_IO_FAULTS when faults are given. It then runs the host and expects exit status 0. The ratomir, blankora, unsaved-changes and code-page tests repeat the same body with small differences. I am moving this into the shared test support. One helper builds only the options. A run_editor built on top of it adds the optional io_faults and the exit-status expectation. Keeping the two apart matters because the code-page tests expect exit status 2 for refused input, so they need the options without the EXPECT_EQ on 0.

This file then drops its local run_editor and uses the shared one. Its calls that pass faults should keep working, assuming the shared header declares io_faults with an empty default. That still needs checking. The unsaved-changes test has its own two-argument run_editor, which would clash, so I am renaming it run_on_small_library. The existing tests are the check here, since behaviour should not change.